The header's interpolation helper sits at global scope with a leading-underscore name. That name pattern is reserved for the implementation at file scope, and the helper also looks like part of the engine's API when it isn't. Keep r3xSinUnits and r3xCosUnits inline with unchanged behaviour, but give the helper a legal name that clearly marks it as internal.

The shared helper _r3xInterpolateUnits is declared inline in a header at global scope. Names that start with an underscore are reserved at global scope, so the name is not strictly valid C++. It also sits next to the public r3x functions as if it were one of them. The helper truncates the angle, steps down by one for negatives, and interpolates linearly between two table entries wrapped by R3X_ANGLE_MASK. r3xSinUnits passes the sine table, and r3xCosUnits passes the cosine table with std::fabs of the angle. None of that math needs to change.

I could simply drop the underscore. But a plain global r3x name would read as public interface. Moving the helper into a small namespace, r3x_inline, with a comment saying it is not part of the interface, states the intent directly. I'd rather not use an anonymous namespace: in a header that gives every translation unit its own copy, which is unnecessary for an inline function. Both inline callers switch to the qualified name. I still need to search the project for any other uses of the old name. A test should confirm that sine and cosine results are unchanged for positive angles, for negatives such as -2 and values between -1 and 0, and at the 511 wrap.